The standard MIDI file reader reports its result as a bare int: zero for success, or one of the shared sequencer error numbers for "not a MIDI file", a bad header, or no tracks. Nothing in the signature says which numbers can come back. Callers and tests can compare it with any integer. A failed assertion prints only a number. The reader should return the sequencer's typed error instead, so that success and each failure are named values. Its callers and tests should use those names, while the damage flags keep working as they do today.

Today `readSmf` returns an int. It yields `kOk` when it has filled the song. It yields `kErrNotMidiFile` when there is no "MThd" within the search window or a RIFF wrapper is not RMID, `kErrBadHeader` for a short header or an impossible division, and `kErrNoTracks` when no track chunk is found. The header comment lists those three failures in prose, but the type says nothing. The test file's `read` helper passes the int straight through, and every test compares it against those constants. The fuzz loop in `SurvivesArbitraryBytes` even holds the result in a `const int rc`.

The trouble is that an int is an open door. A comparison against the wrong family of constants compiles without complaint, for example a damage flag or a raw literal. A failing `ASSERT_EQ` reports two numbers the reader has to look up. The sequencer already has an errors header that the back-end test includes. Moving the reader onto the typed `SequencerError` gives it the same vocabulary as the rest of the sequencer. The failures become `NotMidiFile`, `BadHeader` and `NoTracks`, and success becomes `None`.

The back end still hands its answer over as a number through `sendString`. Its tests now wrap that number as `SequencerError{...}`, which probably relies on the enum having a fixed underlying type whose values are the existing codes. That means the reader's typed result must keep mapping to the same numbers the back end reports for an open that fails, such as "not-a-midi-file.mid" or a header-only file. That mapping still needs a look wherever the back end turns the reader's result into its reply. I am not changing the wire number, only the type at the reader's boundary.

I considered keeping the int return and only giving the constants better names. But that leaves the comparison untyped, and it does nothing for diagnostics. A typed return is a small change at every call site and catches mistakes at compile time. The damage bits stay as they are: `song.damage` is a mask combining several flags, and the tests still check `kDamageBadVlq`, `kDamageNoRunningStatus`, `kDamageTruncatedTrack` and `kDamageTrackCount` with bitwise and. Damage is not a failure, so it does not belong in the error type.

What has to change beyond the reader is every caller of `readSmf`. That covers the declaration's header, which should now include the errors header and reword its comment to name the failures, and the `read` helper and all assertions in this test file. It also covers the regression tests that call `sequencer::readSmf` directly and compare against `sequencer::kOk`, and whatever production code consumes the result, which I still have to find. In the fuzz loop, `rc` changes type and the success check becomes a comparison with `SequencerError::None`. The in-order and in-song checks on whatever was read stay under that branch.

The tests should pin down that each malformed input gives its own named failure. An empty file, a non-MIDI file and a RIFF WAVE give `NotMidiFile`. A header with no tracks gives `NoTracks`. A zero division, SMPTE with zero ticks per frame, and a truncated header give `BadHeader`. Every readable or merely damaged file should give `None`, with its damage flags still set as before. The existing scenarios already cover these cases, so the work is to express the same expectations in the typed form, not to invent new ones.